When the run stops because a layer's effective slope reaches or exceeds its friction angle, the message prints every angle with a fixed two decimals. If the slope magnitude and the friction angle differ only past the second decimal, both print the same. The message then seems to stop on equal numbers. The angles should show enough digits that the reader can see why the check failed.

Write_Effective_Slope_Lines currently writes the effective slope, the ground slope, the pile batter and phi_degrees with f(..., 0, 2). The stop is triggered when the magnitude of rd_Effective_Slope_Degrees reaches or exceeds the friction angle. Two decimals can therefore print, for example, an effective slope and a friction angle that look identical even though one exceeds the other in a later digit. The fix is to work out the decimal count from the two values the sentence actually compares. field::Decimals_Apart in fortran_format.h does this: starting from 2 decimals, it gives the fewest decimals at which the F fields differ. I pass std::fabs of the effective slope, because the text speaks of its magnitude and the slope can be negative. I pass exponent=false because these are F fields, and file.decimal_mark() so the count matches how the digits are rendered. I need to include fortran_format.h here.

I use the same d for all four angle fields, ground slope and batter included. The effective slope is their difference, so printing them with uneven precision would look inconsistent. Computing d separately for each field would also give no useful gain. When the values already differ at two decimals, d stays 2 and the output is unchanged. The exactly-equal case is the one to think through, since reaching the friction angle also stops the run. I expect Decimals_Apart to cap at its documented limit rather than loop. A test should pin an effective slope that differs from phi only in the third decimal and check that both print with three decimals. It should also check that an ordinary case still prints two decimals.